The fault soak can only vary the number of kills. It always runs exactly one long stop and one freeze, placed in the middle, with half the kills before them and half after. I want to choose how many stops and how many freezes a run has, and have kills, stops and freezes spread evenly over the whole soak rather than bunched together. Anything that sizes itself to the soak's duration must account for every fault and its outage time. Otherwise longer or mixed runs are mis-sized or miss whole stretches of the soak.

Today RunFaults builds its order by hand. It puts Kills/2 kills first, then one LongStop and one Freeze, then the remaining kills, and sleeps plan.Between before each one. tFaultPlan has fields for Kills, StopFor and FreezeFor, but no counts for stops or freezes. The soak's record capacity computes its duration as Between times (Kills + 3) plus one StopFor and one FreezeFor, which only holds for exactly one of each. Adding Stops and Freezes counts to the plan breaks both the fixed order and that duration formula.

For the order, I place the i-th of n faults of each kind at (i + 0.5)/n of the soak and sort all placements by position. Each kind then sits centred in its own equal slices, so kinds interleave evenly whatever the counts are. A stable_sort keeps ties deterministic: with equal counts, the kill comes before the stop and the stop before the freeze, because that is the order the kinds are listed in. A kind with a count of zero contributes nothing, because its inner loop never runs, so no division by zero happens. If every count is zero, the order is empty and RunFaults simply returns no events.

For the duration, I give the plan a Length() that the sizing code calls instead of working it out separately. It is Between × (Kills + Stops + Freezes + 1) + StopFor × Stops + FreezeFor × Freezes. That counts one interval before each fault plus one after the last, and the full outage time of every stop and freeze, so it stays correct as counts change.

A test should pin down the order: kind totals that match the plan, and interleaving, for example 2 kills and 1 stop giving kill, stop, kill. It should also check Length() for a few plans, including all counts at zero.